The feature print does not treat camera shakes alike. A shake moves the print differently depending on which way the hand moved, so blurred shots from one moment can land far apart. The print should also carry how much fine detail survives in the direction where it is weakest. A shake lowers that value whichever way it goes, so such shots should stay together.

Right now appendDetail turns a weighted unit vector by an angle taken from fineToCoarse. It clamps the value between detailLow and detailHigh, scales by detailTurn, and pushes the cosine and sine. It then adds the fine and finest anisotropies. Those anisotropies do move with a shake, but they move differently for different shake directions. DetailLevel is about to carry leastFineToCoarse and leastFinestToCoarse, the least log ratio across four directions. Each should enter the print the same bounded way fine-to-coarse already does. Clamping keeps any turn under half a circle, and blurred and sharp twins move apart by only a bounded amount.

Copying the cos/sin block three times would be noise. I'll pull it into appendTurn, which takes a value and a Turn. The header is replacing its detail constants with a Turn struct holding weight, radians per unit, low and high, plus one Turn per value, so each bound is tuned on its own. detailValues grows by four, so length follows. The calibration tests must pin down two things: copies still fold into their originals, and blurred shots leave the sharp one yet stay in their moment.